The printed call-center contact list cuts the product, insurer, request type and payment form names short: to 20, 30, 15 and 15 characters, shorter than their registries hold. Readers then see truncated names they cannot tell apart. The report should print these four names whole, as stored, while the seller and caller names keep their current cut.

Today the batch query behind ConsultaAtendimentosEmLotes takes LEFT(p.nome, 20), LEFT(cl.fantasia, 30), LEFT(ts.nome, 15) and LEFT(fp.descricao, 15). It returns them as nomeproduto, nomeseguradora, nometiposol and pagtorm, and the report lays them out at those narrow widths. I drop the LEFT and alias the columns produto_nome, seguradora_nome, tiposol_nome and formapagto_nome. Those are the names the shared list columns use for whole registry names, so I use the same names here instead of inventing new aliases. Seller and caller stay cut to 30 and 50. The header comment in this file has to list the new column names and say that these four come whole.

The layout has to change along with the query. DefinicaoRelatorioCallCenter must bind the new field names and widen Produto and Seguradora. Request type and payment form go down to the second line, ahead of the proposal. The detail band grows and gets a light rule under each contact. The layout test should fill each field at its registry length (40, 50, 40, 50) and confirm that nothing overflows.